The irradiance band factors in this header spell out pi as a long hand-typed decimal literal, repeated three times and wrapped across two lines. That is hard to read and easy to mistype. Express them using the standard library's pi constant so the values read as the formula does.

kIrradianceBand holds the Ramamoorthi–Hanrahan convolution factors: pi, 2pi/3 and pi/4. Right now each entry repeats the literal 3.14159265358979323846, so checking that all three copies match means comparing digits by eye. The header comment already states A_2 = pi / 4, so writing the array in terms of pi lets the code match the comment directly. Since the project builds as C++20 (it would need to for this), std::numbers::pi from <numbers> is a constexpr double. That fits the constexpr array with no cast, and it gives the closest double to pi, which is the same value the long literal rounds to. A local kPi constant would also work, but the standard one is clearer and avoids one more name.

The header needs the <numbers> include. The array then fits on one line. Any test only needs to confirm the three entries still equal pi, 2pi/3 and pi/4 exactly. Other files that hand-roll pi probably deserve the same treatment, but that is separate.